The query command prints dates wrongly today. A SQL Server date comes out as midnight, "yyyy-MM-dd 00:00:00.000", and so does the embedded engine's. A real shows double noise. Output should match what SQL Server's own client shows: date as yyyy-MM-dd, smalldatetime to the second, and a real with only the digits its four bytes hold.

Today formatValue looks only at the QVariant. A QDate prints as "yyyy-MM-dd 00:00:00.000" so that it matches the embedded engine, which keeps dates and datetimes alike as 'yyyy-MM-dd HH:mm:ss.zzz' text. From the value alone there is no way to tell a date column from a datetime column. A real widened to double prints as a long decimal. The column's declared type is the only thing that separates them. So formatValue takes an optional type name, and formatResult passes result.columnTypes for each column. The query command turns on setReportColumnTypes on the embedded engine so those types get filled in.

I take the type name before any '(' and uppercase it. For DATE and SMALLDATETIME I cut the text, or a QDateTime formatted the usual way, to 10 or 19 characters. For REAL with a double value I round to float before shortestDecimal. A bare QDate now prints as yyyy-MM-dd. The test should pin a whole formatResult for date, datetime, CAST to date and to smalldatetime, and a star-select. It should also check that a real prints 0.1 and the same value cast to float prints its full digits. The usage text needs a line on the date format too.